The HDF5 plane-reading declarations in this header, such as h5_slab and the h5_read_plane templates, sit in the global namespace. They can clash with other libraries' symbols. Move them into the project's vardane namespace so that they match the rest of the codebase.

Right now this header declares h5_slab, the h5_plane_source/h5_plane reading helpers, and the h5_read_plane template with its extern instantiations for float, std::uint16_t and std::uint8_t, all at global scope. The project namespace is vardane. Generic names like h5_slab can collide with other HDF5-related code linked into the same binary. I'm wrapping everything after the includes in namespace vardane, opening it just after the bulk_vector include and closing it after the last extern template declaration. I'm not adding a using-directive for backwards compatibility, because the point is to get these names out of global scope.

The extern template declarations now refer to vardane::h5_read_plane. The matching explicit instantiations in the source file have to move into the same namespace, or linking will fail. Any caller that uses these names unqualified from outside vardane needs qualifying. The types it uses, bulk_vector and the parameter-plane types, probably live in vardane too and are worth checking. A build plus the existing read tests should confirm that all three instantiations still link.